When the runner is set to French texts, the buttons Qt draws itself, such as Yes and No in message boxes, still read in English. That makes dialogs half French and half English. Qt's own strings should follow the language of the runner's texts while the runner is alive and go back to default afterwards. If Qt's catalogue for that language is missing, the runner should still work and say so in its log.

Today InitInstance gets the language file from PackageConfig and feeds it to m_strings.Init. Nothing tells Qt which language to use, so every standard button Qt builds stays in its built-in English. The fix is to work out the language code from that same language file and install Qt's matching translation catalogue in the same block, right after m_strings loads. Installing it before the main frame and dispatcher exist means every later dialog picks it up. I keep the installer as a member, m_qtTranslation, so its lifetime matches the runner. Its teardown should remove the translator, and the test checks that "Yes/No" comes back after the app ends.

A missing Qt catalogue must not be fatal. The install result is kept, and after m_log.Create I log a description only when the result is Missing. The log does not exist yet at install time. A NotNeeded result, probably for English, logs nothing. The test should see "Oui/Non" inside the runner's lifetime and skip the check when qtbase_fr.qm is not installed.